Loading a PNG with its pixels inflates the picture data twice: once while the file is checked for damage and again when it is decoded. For large true-colour backgrounds this is a full extra pass over the compressed data on every window load. The data should be inflated only once when that is enough to know the file is sound. Nothing visible may change: the same files must load or be refused, with the same pixels and the same error text as the standalone check gives. Tests should confirm that loading and checking refuse broken files identically.

Today `CPictureDecoder::Decode` reads the whole file and then calls `CPngCheck::CheckBytes`. That walks every chunk and feeds each IDAT into a `CPixelData`, which inflates and unfilters the whole stream only to throw the result away. When pixels are wanted, the decoder then hands the same bytes to libpng, which inflates them again. The check earns its place: it gives a readable reason for every kind of broken file. But for the common case, a plain true-colour picture that is fine, the first inflation tells us nothing the second will not.

My plan is to split the check. `CheckChunks` gets an `inflate` flag, and a new `CPngCheck::CheckLayout` runs everything except building the `CPixelData`. `CheckBytes` keeps inflating, so standalone checks behave as before. In the decoder, when pixels are wanted, I first try a fast path. It runs the layout check, requires `IsPlainTrueColour`, and lets libpng read straight into the target or into a new surface. libpng already fails on a damaged, short or endless stream and on an unknown row filter. It only warns about a wrong checksum or data past the rows. So I also reject the fast path whenever `PNG_IMAGE_WARNING` is set in `warning_or_error`. That flag survives `png_image_finish_read` freeing the reader. I carry it through as a `clean` parameter that defaults to false, so existing callers of `ReadTrueColour` and `DecodeTrueColour` keep their behaviour.

If the fast path fails for any reason, including a harmless warning, I fall back to the current route: the full `CheckBytes`, then the existing decode. The other obvious route is to skip the check and turn libpng's failures into messages. I reject it because its messages would not match the check's, and the goal is that loading and checking agree exactly. The fallback costs a second layout walk for palette or unusual files, but that walk is cheap compared with inflating.

Several edge cases need care. The fast path writes its error into a throwaway string, so `picture.error` is only ever set by the fallback. `inTarget` and `opaque` are set only on success. A failed libpng read into the target may leave some pixels written, but `DecodeInto` overwrites the target afterwards whenever the full check passes. A failed surface decode returns null, and the fallback makes a fresh one. Width and height come from the layout check and are recomputed by `CheckBytes` on fallback. A file with trailing data in the stream, or after the stream, makes libpng warn. Such files now take the long way and still load, since the check accepts them too.

Tests need a way to put the checksum in a separate IDAT chunk. So `CPngWriter::Encode` gains an optional `tail` that splits the last bytes of the data into their own chunk. The broken-file test should also decode each case with pixels. It should assert the load fails and that `decoded.error` equals the check's error. It should add a flipped Adler checksum, both in one chunk and split off, expecting "does not inflate". It should also cover data past the last row, both inside the stream and after it, and expect both the check and the decode to succeed.

Unrelated to this, `RenderItem::operator delete` should forward mismatched sizes to the plain unsized global delete.